Several one-line rules in the QP range rules, and code elsewhere in the range sources and tests, run past the project's line-length limit. They are hard to read in diffs and side-by-side views, and the formatter flags them. The ask is to bring these lines within the limit with no change in behaviour: same conditions, same test cases, same expected values.

Three places in CQPRules pack the whole rule onto one line. AdaptVariantElement clears ELBOW_LENG and ELBOW_ANGL from elbows when the code is "QPC". IsMissingInVariant reports QPC end elements of variant 5, 7 or 8. UpgradeLegacyElement moves QPA ends from variant 4 to 7. Each runs past the column limit because the condition and the action sit together. I will put the action on its own indented line under the if, and break the long boolean after the && so the variant alternatives stay grouped in their parentheses. The operands, their order and the comparisons stay exactly as they are, so there is nothing semantic to test beyond the existing cases still passing.

I am not adding braces or restructuring the expressions. That would go beyond what the formatter produces and make the reflow harder to review. The same wrapping applies to the neighbouring files, probably all in one formatter pass: the test case tables, long EXPECT_EQ messages, the CRunQP constructor, its LoadCatalog code and FinishLoad arguments; the kCodes array is instead joined onto one line. In the test files I also realign trailing comments. The existing RangeRules, RunTakeOver and RunFactory tests should run unchanged to confirm nothing moved.